Saving a batch run to files handles a bad picture name badly. A record whose name is empty, or too long for the file system, cannot be saved, yet the run does not simply skip it. An empty name would leave a hidden ".png". Records that produce no file are also counted as finished. The host is never told when the label's data differs from what the record gave, for example a check digit added or replaced, or data cut or padded. The run should leave such pictures out and carry on, keep its count honest, and report these problems in the same words the pre-run check uses.

Today `copiesOf` builds a `LabelRequest` with `basePath = fullPath` for every record, whatever the name is. After `produce()`, when the queue exists and the outcome was not queued, it calls `markDone()`. That covers a vector picture that zint writes itself. It also covers one zint refused, which leaves no file. The problems recorded afterwards are the switch to CODE-128, a zint refusal, and a library encode failure. All of these go only into `summary.problems` through `noteProblem`. The host hears of none of them.

The pre-run check already reports an empty name and a too-long name, and for the long one it says the picture cannot be saved. The run should do exactly that: drop the picture and keep going. I want one place that decides this, so I am putting a `pictureNameFault(name, picType)` next to `pictureFileNameBytes`. It calls a name empty when `trimControl` leaves nothing. It calls a name too long when the encoded file name, with its extension, has more bytes than `longestPictureFileName()`. It carries the text the check will also use. The picture type is needed to measure the extension, so I take `cb_pic_type` from `host().labelSettings()` once in `go()`, when the file queue is set up. I compute the fault only when `queue_` exists. In that case `copies` is always 1, because the queue is made only when `!toSink`.

I could skip `produce()` for a faulty name, but I don't want to. The label still has to be composed, because its data may switch the code type to CODE-128 for the rest of the run. So I keep producing and clear `basePath` instead. No file is asked for, and everything else happens as before. Any write failure other than a bad name should still end the run, so I only clear the path for these two name faults.

The count needs a third state besides queued and done. A record that has no file, because of a bad name or a zint refusal of a vector picture, should be marked skipped rather than done. It still must not leave a gap in the progress count. The queue needs `markSkipped()`, and I have to check how it treats skipped records in its totals.

For problems that no label or field on screen shows, I add `tellProblem`. It calls `noteProblem` and then `host().recordProblem`. The headless host turns that into a warning with the record number counted from one. Name faults go through it. So does the data-fit text built from what the composed label actually carried. A check digit added or replaced, or data cut or padded, is invisible otherwise. I emit the fit text only on the first copy, since later copies carry the same data. Empty data now has its own note, `emptyDataText()`. It sits between the zint refusal and the generic encode failure, since the encoder now refuses empty input ahead of zint. `outcome.composed` needs to expose `carried` and `emptyData`, and that still needs a look.

Tests should run a batch that saves files and includes an empty-named record, a control-only name and an over-long name. The run should finish, write the other pictures, and leave the faulty ones out. The host should receive each fault in the check's words, and the queue count should treat those records as skipped. A vector picture that zint refuses should also count as skipped. A wrong check digit should report the fit once, not once per copy. Empty data should report the empty-data text and not the library's message. A bad-named record whose data forces CODE-128 should still switch the records after it.